Building the time-distribution tables first collects a per-posting list of facts for every counted posting. It then walks that list once per table: days, months, hours, weekdays, weekday-by-hour and ID-by-hour. On large logs this costs memory for the fact list and repeats the same work several times. The months table is the slowest of these, and with the date table on, the days and ID-by-hour share one thread. I want all these counts to come from a single pass over the postings the target test counts. The tables and exported data must stay exactly as they are, whether or not the postings were first put in time order.

Right now the header has one function per table. CountDays, CountMonths, CountHours, CountWeekdays, CountWeekdayHours and CountIdHours each take the vector of TimeFact that CollectTimeFacts builds. CountDays relies on the facts being in time order, and CountMonths does not. The table writer sorts the postings only when the date table is chosen, builds the facts, and then runs the counters on two threads. The months go on one thread with the small tables, and the days and ID-by-hour go on the other. Every table pays for its own walk over the facts, and the fact vector holds a record for every counted posting.

I plan to replace all of this with one CountTimes(postings, target, in_time_order) that returns a TimeCounts holding days, months, weekday_hours and id_hours. The hour and weekday tables are just the row and column sums of the weekday-by-hour grid, so I expose HourTotals and WeekdayTotals instead of counting them separately. BusiestPeriod stays as it is. I could keep the fact vector and merge only a few counters. But the facts exist only to feed these counters, so walking the postings directly removes the intermediate buffer altogether.

The hard part is counting distinct IDs per period without gathering lists. Each ID gets an entry through the flat hash index, numbered in order of first appearance. The entry holds its hour counts and the day and month number it was last counted in, so a new distinct ID is detected on the fly. That only works when the postings of a period are contiguous, which holds in time order. Out of time order, days are left empty, and each month collects its ID numbers and sorts and uniques them at the end. Months are still keyed in a map, so they come out ascending either way. ID equality is exact text, which the header comment should say. The month and weekday are decoded once per run of postings on the same day.

The callers change too. The writer passes choice.by_date as in_time_order and builds every table from the one TimeCounts. ID-by-hour is probably the slowest remaining piece, so it gets a thread to itself. The old test of fact collection in halves goes away. Its replacement checks that the month table produced without the date table, so out of time order, appears verbatim inside the output of all tables. That pins down the two month paths agreeing.